The main window has no way to keep a job. You cannot open or save a job file, there is no recent-files list, and a closed window cannot be reopened. Unsaved work is lost at Exit and when the program is killed. Wanted: Open, Save and Save As, an Open Recent menu, and reopening the last closed window. Exit should ask before unsaved changes are lost, and a recovery file should be offered on the next start. The title should show the job's name.

Today MainWindow only holds the New Project dialog and the calculator windows. jobSheet names the job the way an unsaved document is named, because nothing keeps a job. I want one object to own the job state (its file, its unsaved changes, its recovery file) instead of spreading it across the window. So MainWindow gets a JobKeeper pointer, made in the constructor with the window as its host, and exposed through jobs(). main() then sets the opener and recovery path, and later offers recovery and opens a file named on the command line. The File and Window menus connect straight to the keeper. A nameChanged signal drives a new showJobName.

The edge cases are at shutdown. A termination signal or logout may have nobody there to answer a save question, and the recovery file must survive it. So closeWithoutAsking sets a flag for the next closeEvent. m_closing probably guards against closeEvent re-entering while it asks. The destructor must disconnect the work area from the keeper, because the work area is destroyed with the base class and its last subWindowActivated would otherwise call back into a half-destroyed host. A test should pin down that a page saved, closed, reopened and loaded again from its file shows exactly what it showed before, and that a refused file changes nothing. It should also cover a failed save, the question at Exit and the recovery file.